Every element's write checks whether that element sits in the save, and that check is on a hot path: a long list can take hundreds of element writes in one commit. Reading the save flags should cost as little as possible, and the store's reader of those flags must keep working.

ElementList keeps `inSave` as a `std::vector<bool>` beside `elements`. Each element's write reads its flag, so on a long list it is read hundreds of times in one commit. The bool specialization packs the flags into bits, and every read becomes a shift and a mask behind a proxy reference instead of a plain load. I prefer a byte per element, `std::vector<std::uint8_t>`, over a bitset or a separate set of indices. It stays indexed the same way as `elements`, and it costs one byte per element, which is small beside a PlistData.

The KeyValueStore helper keeps a `const std::vector<bool>*` for has(), so that pointer's type has to change as well. Any code that assigns `true` or `false`, resizes with a bool value, or passes the vector by its old type needs checking. Assignments from bool convert cleanly, but a function signature or an `auto` bound to a proxy reference would not. The comment should say it is a byte each. A test should check that has() still reports elements that are in the save but not in memory, including after a resize and after a commit clears memory.